A relay read-back can reach the card sooner than the configured read-back delay after the write it checks. This happens when writes are slow or the thread is held before the read-back is armed. It matters because the read-back may sample relays that have not settled yet, which reports false mismatches. Every read-back should come at least one delay after the last write has returned, in both auto and manual modes.

Today the read-back timer counts one interval from whenever it happens to be started. That is later than the write itself, and it is the wrong origin when a step writes its byte twice or several boxes are clicked in one event. The test card's WritePort follows the same flawed model. It stamps lastWriteNs before the write, and only when the write moves a relay or names a port other than 0 or 1. So it times the read-back from the first write of a step and not the second. A real slow write can still be in flight at that point. The stub therefore can't detect an early read.

The right origin is the moment the last write returned, measured on the timers' own clock. I stamp it in LoopTest after every Tak.WritePort, failed writes included, because a write that timed out may still have reached the card. The timer is then armed from that stamp using a startFrom on WindowTimer, and R16_Click uses it in place of setTimerEnabled. I don't want to just restart the timer at the end of the handler: time spent between the write and the arming would push the tick late, and the read-back should count from the event itself. In StampCard, I stamp every write after sim.write returns, whether or not it changed anything. The test makes writes slow and holds the thread after some of them. It should pin down that no read comes sooner than the delay after the last write, both in the auto walk and in rapid manual clicks. It should also check that loops equal reads and that no errors are counted.